The batch console can run a script, but it has no way to tell whether the output is the output we expect. Regression testing means diffing by hand, and each script's setup (link kind, environment, store) has to be retyped on the command line every time. What's wanted: a script can carry its own run settings in leading comments; the tool can compare a run with a saved expected output, or run a whole folder of scripts in isolation, update the expected files, and write a JUnit report for CI. Exit statuses need to tell a mismatch apart from usage and outside failures.

Right now main walks argv by hand. It handles --trace, --journal and --link straight into vantel::batch::Options, allows at most one script path, opens that script or falls back to stdin, and calls runner.Run(script, std::cerr). Two things are missing. A script can't say how it wants to be run, and nothing checks the output. The exit codes are 0, 2 and 3, and none of them means "the script ran but its output was wrong". That meaning needs its own value, so I'm making 1 mean a failed expectation.

The script library is gaining a header reader. Comment lines before the first command may be "# args:", "# env:", "# status:" or "# absent:", and ReadHeader gives back the first command line and how many lines it read. So main has to read the header before it builds the Runner, because the link kind and environment have to be known before the link is made. Then it hands headerLines and firstCommand to Run so line numbers stay correct and the first command isn't lost. Header args have to go through the same parser as real argv. For that reason I'm pulling the run options (--trace, --journal, --registry, --link) into TakeRunOption over a std::vector<std::string>, and TakeValue will take a vector plus a size_t index instead of argc/argv. Options given on the command line win over header options, field by field. Link defaults to Sim, and journal and registry default to empty. In a header, an unknown option or a bare word becomes a line error that names argLines[i]. @WORKDIR@ gets expanded against the current path. Env words are applied with setenv or unsetenv and then tzset, since TZ may be one of them. --registry is new here as well, so that "close" has a store to write to.

For checking, I'll run each script as a child of this same binary rather than calling the Runner in-process. A child can't leak environment changes, the working folder or registry state into the next case. It can also be bounded in time, and its stdout and stderr can be captured as files. The path to self comes from /proc/self/exe. If that can't be read, the outcome is exit 3. The run options are passed down as words through Words(). Journal and registry paths are made absolute there, because under --check each child runs in a fresh folder and relative paths would end up in the wrong place.

The two modes split like this. --expect takes exactly one script file, not "-". It runs in the current folder with no fresh setup, and the case name is the stem for .vbs files. --check takes a folder and no scripts. FindCases does the discovery, --only filters by name, and an empty result is a usage error. Each case gets the kCheckBound of 60 seconds so that a hanging script fails and doesn't block the run. --update and --junit are meaningless without one of the two modes, --only requires --check, and the two modes exclude each other. Each outcome is reported as soon as it finishes, with a flush, and --check finishes with a "passed, failed" count. If the JUnit file can't be written, that's exit 3.

Some edge cases need care. The "one script at most" check has to move to after the dispatch to the checking modes, because scripts are now collected into a vector. The name local `error` is now declared earlier for header reading and gets reused for OpenJournal. Usage text has to describe the new forms and the exit statuses 0 through 3.

Tests should cover the following. Header args are overridden by command-line flags. A bad header option reports the right line number. Env unset works. --expect returns 1 on a mismatch and 0 on a match. --update rewrites the .out file. A relative --journal under --check lands where the caller meant it to. --only with an unknown name gives 2. The mutually exclusive flag combinations give 2.